The HTTP connection class both drives the socket and parses the request head: the request line, the headers, the line and head size limits, and the choice among 400, 414, 431 and 505. Because the parsing is tied to a live socket and the listener, it cannot be exercised or tested on its own. I want head parsing to be a separate piece that takes buffered bytes and reports the request and whether to refuse it. The connection should keep only the socket handling, and what clients see should not change.

Today `readHead` in THttpConnection does everything in one loop. It tops up `in_` from the socket up to `MaxRequestBytes`, splits off lines at '\n', and enforces `MaxLineBytes` and the running `headBytes_` total, answering 414 for the request line and 431 for any later line. It skips blank lines between requests and parses the method, the path without its query, and the version. It then scans headers for Connection, Content-Length and Transfer-Encoding. The state lives in seven members on the connection (`request_`, `lineRead_`, `headBytes_`, `closeAfter_`, `hasBody_`, `versionRefused_`, `malformed_`), and `serveRequests` resets five of them by hand after each answer. The parser calls `refuse` itself, so it cannot run without a socket behind it.

I'll move all of that into a reader type that owns the partial-head state and the two limits, and exposes a take-from-buffer call returning Incomplete, Complete or Refused. It will offer a status, the parsed request, close-after and has-body flags, and a reset. `THttpRequest` moves with it into the new header, which the connection header includes. The connection keeps only the socket read, which must still go through `QIODevice::read` so the socket resumes reading once its bounded buffer has room, and then hands `in_` to the reader. I considered leaving the parsing as free functions over the connection's members, but the members are the problem. A self-contained object can be fed bytes directly in a test.

The reader no longer refuses on its own account. `serveRequests` refuses with the reader's status when the result is Refused, for size overruns, or when a complete head carries a nonzero status, for 400 and 505. That merges the old separate `malformed_` and `versionRefused_` checks into one status. One ordering detail shifts: before, `listener_->Progressed(socket_)` ran before a malformed or bad-version refusal, and now the refusal returns first. The connection ends either way, so this probably does not matter, but the listener's use of `Progressed` still needs a look to be sure.

The limits are now read from `listener->Bounds()` once, when the connection is built, not on every read. That is fine if bounds are fixed for a listener's lifetime, which I expect but should confirm. `MaxUnsentBytes` and the read size are still taken from `Bounds()` as before. The read size becomes an int `room`, computed as `MaxRequestBytes` minus the current `in_` size, and bytes are read only when it is positive. This matches the old condition that `in_` be below the bound. `in_` stays on the connection, and the reader consumes from it by reference, so bytes of a pipelined next request remain in the buffer across `Reset`.

Edge cases the reader must keep from the old code are these. An unterminated line is refused once it exceeds the line bound or pushes the head past the request bound. Blank lines before a request line don't count toward the head size. A malformed request line or a header without a colon still reads on to the blank line before the head counts as complete. HTTP/1.0 implies close, a non-HTTP version is 400, and another HTTP/ version is 505. Any Connection token equal to "close", compared without regard to case, sets close. A Content-Length that is nonzero or does not parse marks a body, and Transfer-Encoding always does.

Tests should drive the reader with bytes split at awkward points, including mid-line and mid-CRLF. They should pin 414 against 431, 400 against 505, query stripping and method case being kept, the close and body flags, and a reset between two pipelined heads in one buffer.